At very low pressure the cubic solver returns the tiny liquid root with too little relative accuracy. That root is compared with B of order 1e-10 inside ln(Z − B), so lost digits corrupt liquid fugacities. The smallest root must keep its relative accuracy.

The solver probably finds all three roots in one closed form, trigonometric or Cardano, which is accurate only relative to the largest root, near 1. A root around 2.33e-10 then keeps only a few significant digits. That costs nothing in absolute terms, but ln(Z − B) with B near 1e-10 magnifies it. I expect to recover the small root from the product of the roots, or polish it with a Newton step on the cubic, rather than tighten the closed form, which cannot fix the cancellation. This needs checking against the solver itself. The vapour root and the degenerate cases must behave as before.

The test builds a cubic from roots 2.33e-10, 1e-7 and 0.99999999. It wants the liquid root within 1e-8 relative, since the coefficients themselves carry about 2e-9, and the vapour root within 1e-14. The fugacity cross-check at 14.7 psia exercises the same path.